The module 3 window keeps part of its state in its own widgets. The chosen equivalent-diameter method is read back from the combo box, the verdict lives in a member, and result-box and method-label colours are pushed straight onto widgets. This leaves module 3 out of step with module 1, whose state now lives in a session. Module 3 should keep all of its state, method included, in a module 3 session. The window should only draw that state, so the logic can be tested without Qt.

Right now Module3Window reads method() from m_method's current index and holds m_verdict as a member. onMethodChanged asks methodChanged for an effect, then clears boxes and applies status and field colours on the widgets itself. sectionKindChanged enables the combo and colours m_methodLabel. showRunEnd sets the combo under a signal blocker and paints box colours directly. OneLayerWindow can now take a session and offers render() and computePile() hooks. So I pass a module3 Session into the base constructor and add a private session() that casts the base session to the module 3 type. verdict() and method() then read from it. onMethodChanged becomes chooseMethod plus render. showRunEnd writes the method and the verdict with its box colours into the session, then renders. The changeEffect and sectionKindChanged overrides go away, because the session now owns that logic. m_methodLabel and m_verdict go too; the label colour is probably kept as a field colour in the session.

render() must set the combo's index without firing the handler again. So it checks the index first and changes it only under a QSignalBlocker. It then sets the enabled state and paints the five box colours. A test should check that changing the section leaves the method position alone but updates methodEnabled. It should also check that a run's end restores both the method and the verdict colours.